Property getters on the pin list, such as Count, and on several generator classes cannot be called through a const reference, so the property tables cast away const to read them. Published defaults are also repeated as literals that can drift from the fields' start values. Readers should be const-callable, and each default should be stated once.

Today TOWPinList::Count is a non-const member. It takes a TOWReadLockSection on the list itself and returns FEntries.size(). The "Count" getter in StaticClassInfo receives a const TOWPinList&, so it has to const_cast before calling Count. Likewise, the PinsOwner default is given as a bare false in the property table while FPinsOwner is separately initialised to false. I want Count to be const in the header and the definition. The catch is that the list is its own lock object, and TOWReadLockSection holds its object by non-const reference. Rather than change the lock section's signature, which is probably used far more widely, I keep the const_cast inside Count, where a read hold changes nothing a reader of the list sees, and I add a comment saying so.

For the default, I add a private static constexpr kDefaultPinsOwner. It initialises FPinsOwner, and the Boolean property uses it. That way the published default and the field's start value cannot diverge. The generator getters are getting the same const treatment in their own files. A test should read Count through a const reference, with pins present and under a concurrent writer. It should also confirm that a fresh list's PinsOwner equals the published default and is therefore not written out when streamed.